The normal-basis and second-fundamental-form setup does needless work. When an odd number of candidate vectors is left, the last one is measured against a throwaway copy of itself kept in the unused slot 0. The symmetric tables are also filled by writing each entry and its mirror in one chained assignment, which is hard to follow. I want each step to do only the work it needs and to read plainly. The numbers it produces must stay bit-for-bit the same, because results downstream are compared exactly.

Today DefineOrthonormalNormalBasis builds w[i] as e_i minus its tangent part. For each i ≤ j it computes the value in Extended and stores it through w[i][j] = w[j][i] = R(x), so the diagonal is assigned twice. The selection loop then runs three times. The open count goes 6, 5, 4, so in the second round there is an odd candidate. That round pads the pair with index 0 and copies w[open[q]] into w[0], and ProjectOutAndMeasure does the projection and squared length for that copy too. That result is thrown away. ComputeSecondFFGeneratingVectors uses the same chained mirror write for L(c, d, k).

For the tables, I keep each value computed once and stored only in the upper triangle. A separate pass then copies the lower triangle, with i from 2 and j < i, and for L with c from 2 and d < c. The value of each mirror entry is the same rounded number as before, so nothing numeric moves. For the pairing, I walk the open list two at a time while first + 1 < openCount, then make a one-element call if one candidate is left. I prefer this to keeping the padding and skipping its result, because padding still costs a copy and a full projection, and w[0] only existed to hold it.

This means ProjectOutAndMeasure must take arrays of length one as well as two, probably by templating it on the array size. I need to check its definition and any other callers, and make sure the one-element path runs the same arithmetic per candidate as the paired path. Any difference in operation order or rounding would change sqr or the projected w and could flip the choice among equal lengths. I also need to check that nothing reads w[0] or sqr[0] any more. The selection goes through the open indices, so it probably never did in a meaningful way.

A test should compare nn and L against reference values for several tangent frames, asserting exact equality, not a tolerance. It should include frames where squared lengths tie, so the "first of equal lengths" rule is exercised, and it should cover the second round, where five candidates are open and the single-candidate call runs. It should also check that w and L come out fully symmetric.